The Modbus RTU master has two problems. When an answer arrives with a bad CRC, it waits out the whole response time before it asks again. It also does not promise to keep the 3.5-character silent interval before each request. The master should retry a corrupted answer as soon as the line has gone quiet, and it should always keep the required silence between frames, even when a fast scope sends requests back to back.

Today the bad-CRC case in the outcomes test expects an elapsed time of 2 * kResponseMs over two attempts. That means the master only notices the corruption once the response timer runs out. But the answer is already complete by its length, so the wait is lost time. I want the RTU serial and RTU-over-TCP paths to share one master base. RtuOverTcp already drops its own sendFrame, readAnswer, retry and finishRequest and only reports streamReady. On that shared base, a full-length frame with a bad CRC counts as finished, and the retry goes out after the inter-frame silence, not after the timeout.

So the expected time in this test row becomes 0 while the attempt count stays at 2. The other half needs its own check. The simulator gets a "gap" command that reports the shortest silence it saw between the start of a reply and the next request. A back-to-back test then checks that this silence is at least 3.5 characters: 1750 µs above 19200 baud, and scaled by bits per character below that.